A run's log file and its converted documents can clobber each other. If the log name matches an output document, the document overwrites the log. A document that cannot be created is still treated as a success, so the run exits 0. Such outputs should be refused, and any unconverted file should fail the run.

In ConvertToTable, after the check that refuses an output which would replace its own input, nothing compares the output path with the run's log file. So with -log=d.html and input d.csv, the document opens straight over the log. Also, the result of output->Open is ignored. When the document cannot be created, for example because its directory does not exist, Open has already reported why, but refusedFiles is not incremented. The batch therefore never learns that this file produced nothing.

I'll add a second guard next to the input-overwrite one. When context.sink.logPath is non-empty and SameFile matches it to the output path, I issue "ERROR: Output file would overwrite log file" plus the path at level 10, count the file as refused, and return true, the same way as the existing refusal. For a failed Open I only bump refusedFiles and let the conversion carry on as it does now. Aborting there could change which messages get written, and I want to keep that behaviour. RunBatch needs to treat refusedFiles > 0 as a failed run. Tests should pin down the log-collision message, exit status 1, and that d.html gets no HTML. Another test should check that a missing output directory also gives status 1.